Every state block today has one fixed size, and a save always writes all of it. The SID sample list is written at its full maximum even when it holds a few samples or none. A host frame that a stop ends early also has nothing worth saving between frames. Blocks that need it should be able to write only the bytes in use, and no record at all when they hold nothing. A load should accept any length up to the block's size and refuse longer records with a clear message.

Right now State_SaveFile writes each block's tag and b->Size, followed by all Size bytes of Data. CheckStateFile rejects any record whose length differs from block->Size. So the SID list block, kListBlockSize = 4 + 2 * kC64SIDMaxSamples, is always saved whole, padded with zeros past the count. I want blocks whose length can vary. Rather than pack a length field inside the data, I'll give TStateBlock two fields, Variable and Used. The before-save hook sets Used. The save writes min(Used, Size) bytes and skips the record entirely when that comes to 0. This keeps the file format unchanged: record length already lives in the head, and StateRecordSize already tells the after-load how many bytes a record brought. Only extra blocks get to be variable, since a skipped record must not fail the "every needed block present" check. State_InitBlock has to reset both new fields, and the constexpr builder needs them filled in too.

On load, a variable block takes length ≤ Size. The error message gains "at most " so it reads, for example, "holds 6 bytes, this machine's at most 5". The block's Check still runs on the exact bytes, which lets the SID list confirm that the count matches the record length. A test should pin down several things. A first save with Used 0 writes no record. A later save writes exactly the used bytes. A shorter record loads, sets StateRecordSize to its length, and leaves the bytes beyond it untouched. An oversized record is refused, with that log text, one message box, and no data applied.